Files past the windowed threshold are matched window by window, and today that yields only copy/insert ops. A large file of code whose addresses shifted all along, with one byte changed in every few dozen, breaks into a great many short copies, where a difference body would be a few long copies with nearly all-zero differences. We want the windowed path to be able to give a difference body for the whole file as well, with seeks absolute in the old file. It should stay within a size limit we set, rebuild the new file exactly, reach old files past 2 GiB, and not depend on the thread count.

Today the windowed path has one output. MatchWindows reads both files a range at a time through a WindowedPair, with OldAnchors fed in pieces, and returns PatchOps whose copy offsets are absolute in the old file. The test helper Match does exactly that: it feeds the anchors in 1000-byte pieces, builds readers over in-memory bytes and returns the ops. When a new file is an old one with small scattered edits, as with shifted addresses in code, those ops turn into a copy between every pair of changed bytes. The difference encoder handles this case well, but it has only ever run over a whole file held in memory.

The interface I am building toward is MatchWindowsWithDiffBody. It returns a WindowedBodies holding both the ops and a diffBody. It takes a largestBody limit and a PartsCost used to choose the fresh match margin on the first window. Inside it, a collector joins each window's steps into one body. Seeks are made absolute, and a copy that starts where the last one ended is merged into it. The collector gives up, and frees its memory, once the size so far goes past the limit. It also gives up at the start when the header plus the new size cannot fit. This puts the encoder inside the windowed pass, so the old file is never held whole and the suffix sorting is shared. Running a separate whole-file encoder would defeat the windowing.

In the tests I would replace Match with a MatchBoth that takes largestBody. When it is 0 it calls plain MatchWindows and returns an empty body. Otherwise it calls the new entry point with a cost of differences plus literals plus 12 per step, matching how the collector counts size. Match then becomes a thin wrapper that returns MatchBoth(...).ops, so the existing tests keep their meaning. I also need a ReplayBody that runs RunDiffBody on the body against the old bytes and checks that the cursor reached the end.

The edge cases I want pinned down follow from that design. First, for every case in Cases(), the body rebuilds the new file, and asking for the body leaves the ops unchanged (SameOps against Match). Second, shifted addresses: with a byte bumped every 40 over 100000 random bytes, ReadDiffBodyShape should show at most 200 literal bytes, and steps times 20 should be less than the number of ops. Third, the limit is exact: a limit of exactly the body's size keeps the same body, while body.size() - 1 or now.size() gives an empty body. The latter is empty because the header plus the new size already exceeds the limit. Fourth, the body is byte-identical across 1, 2 and 5 threads.

The riskiest part is the seek field. A seek is limited to a magnitude of 2^31 - 1, so a longer jump has to be split into steps that copy nothing. I test this with a synthetic 3 GiB old file that is zero except for two 256 KiB random blocks, one at 0 and one at 2.5 GiB. It is generated as it is read and never stored. The new file is the far block followed by the near block, which forces a seek out past 2 GiB and back. The anchors are fed in 64 MiB pieces with 1 MiB windows starting from 0. Here the cost omits the per-step term. The body should parse with fewer literal bytes than a sixteenth of the far block, which proves the far block was found, and RunDiffBody through a read callback should rebuild the new file.

Beyond this file, the folder diff also needs to choose the difference body for a windowed entry when it pays, keep the ops when it does not or when the body would push the patch data past the format's limit, and have tests for both outcomes. The header needs to document that the difference and literal sections are the one whole-file allocation.